The input-handling sources do not follow one formatting style. Some constructor signatures wrap early and others run long. Short switch cases are packed onto one line in some places and spread over several in others. Braced initialisers are written both with and without a space, and include lists are only partly sorted. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want the handset hub and its neighbours brought in line with the project's formatter style. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The handset hub source mixes several layouts. The HandsetHub constructor signature is split across two lines even though it would fit on one at the width the rest of the code uses. Several switch statements put each case label, assignment and break on a single line: the PortUse mapping in open(), the KeypadEvent to HandsetEvent kind mapping in onKeypadEvent(), and the JudgeDatagram handling in onDatagram(). Other cases in those same switches, such as RangeStatus and LinkOn, already have their bodies on separate lines, so even a single switch is inconsistent. The m_serialBaud assignment in open() runs past the width limit. The Receiver {} initialiser is written without the space used elsewhere.

Nothing here is functionally wrong. The cause is that these files were written or edited without running the formatter. Any later edit that does run it will therefore drag a lot of unrelated whitespace into the change. I would rather take that hit once, in a change that contains nothing else.

The approach is to run the project's formatter, probably a clang-format style, over the file and accept its output instead of hand-tuning each spot. That means short case bodies go on their own lines, indented under the label with break following, even where a one-line case reads more compactly. It means the long m_serialBaud conditional is broken before the assignment operator. It means the SerialDecoder construction in openSerial() collapses its two arguments onto one line, because they now fit. I considered keeping the compact single-line cases by allowing short case labels in the style. But that would leave the switches mixed, since the multi-statement cases like RangeStatus and LinkOn cannot be compacted. Uniformity matters more here than density.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The hub header's constructor declaration should be rewrapped too, though with its default arguments it still takes two lines. Its includes get sorted, so linkfactory.h and udphandsetlink.h land in alphabetical position. In questionlinks the include order changes too, and the constructor signatures get rewrapped. Its trivial one-statement member functions, like the destructor, open(), close() and newQuestion(), become single-line definitions, matching how linkLamp() and deviceLamp() are already written. The serial decoder header gets its declarations rejoined and its trailing comment spacing normalised. The hub test file gets include sorting, spaced braced initialisers and rewrapped lambdas in the send-queue tests. I need to confirm that reordering includes does not expose a header that relied on something included before it. The sort moves core/clock/scheduler.h ahead of other headers in questionlinks and in the test, so those are the spots to check by building.

For edge cases, the only real risk in reformatting switches is accidentally changing control flow. I will make sure every case keeps its break, that the default in open() still just breaks, and that the default in onDatagram() still returns early, so unknown datagram kinds produce no event. The ternary for m_serialBaud must keep its meaning: serialBaud() applies only for serial-link models, the value is zero otherwise, and a positive settings.serialBaud still overrides it afterwards. The lambda rewrapping in the test must not change capture lists or what the lambdas return.

No new test is called for, because behaviour is meant to be identical. The existing hub tests are the check: queuePausesBetweenFrames, queueQueryReplyOrTimeout and the rest should build and pass unchanged in meaning. A clean build, followed by running the formatter again and getting no further edits, confirms the files have settled.